When the simulated unit paces its line, it still empties everything the program writes to the pseudo-terminal at once. Only the reply timing pretends the command came in at line speed. So a program that writes faster than the line carries never sees its output back up, and a burst of commands can be answered all together instead of one by one. Paced input should be taken no faster than the line speed. Commands should be answered in turn, each once the previous reply is out. The "deaf" command should make the unit stop reading, so tests can fill the program's output. "sync" should still answer only after everything written before it.

Today `receive` loops on `read` until nothing is left and pushes `m_inFree` forward one `charTime()` per character. A reply then waits for the last character's modelled arrival, but every byte has already left the pseudo-terminal. Nothing ever builds up on the program's side. I could keep draining and only hold the delivery back inside the wire, but then the program's own output would still never fill. The bytes have to stay in the pty until the line would have carried them.

So, when pacing, I ask `FIONREAD` how much is unread, through a new `unread()`. When a stretch of waiting input starts, `m_inFree` moves up to `now`. Only `(now - m_inFree) / charTime()` characters are read, capped at what waits. `m_inBusy` marks input that is being taken in. While it is set, `wantsReadable()` returns false: the pty stays readable the whole time, and polling it would spin. Instead `m_inDue` sets the next wake-up, once another `kReceiveFifo` worth, or all that remains, has come in. This batches wake-ups instead of waking per character. Unpaced, the limit is unbounded and behaviour is as before. Edge cases: nothing waiting clears `m_inBusy`. Taking the last byte clears it too. `hangUp` must reset it. A closed or deaf wire reads nothing, and `inputDue` reports nothing for it.

The caller needs `idle()` to hold lines in an inbox until the queued reply is out. It needs `charactersRead()` so a sync can wait for the characters unread at the time it arrives. It also needs `setDeaf` and `deaf()`. Tests should pin down the following. A fast-written command arrives at line pace, and its reply starts after the last character. Two back-to-back commands get their replies in order, not interleaved. A deaf unit lets the program's writes fill up. A sync answers only after earlier input is read and handled, or at once while deaf.